The server benchmark program has its own private setup for its PostgreSQL database. It reads the server from the PG environment variables, creates the bench database when it is missing, lays the schema and roles, and loads the fleet once, marking the database so the fleet is not loaded again. A second benchmark, which measures posting and generation through a relay that adds network latency, needs exactly this server and database. It cannot reach that setup today. I want both programs to share one way to find, prepare and fail on the bench server, so they measure the same data.

At present the bench_server source holds the whole server setup in its anonymous part. benchServer builds the DatabaseSettings from PGHOST, PGPORT (5432 when unset), PGUSER and HARVENLODE_BENCH_PGDATABASE, with harvenlode_bench as the default. onMaintenanceDatabase opens a private QPSQL connection on the postgres database to run one statement or read one value. prepareServerDatabase checks that the database name is a plain lower-case identifier and creates the database if pg_database lacks it. It then lays the schema, prepares the roles and opens gcnMain and gcnIndicator. Last, it compares the database's comment with storedFleetMark() and loads the fleet files through ServerBackup::loadFiles only when they differ. stop prints to stderr and exits with 2.

The new latency benchmark needs the same database. Its header comment says it uses the server and database of bench_server, and that it skips with 77 when PGHOST is absent. Copying these functions into a second program would let the two drift apart, for example in the name check or the fleet mark. A drifted mark could make each program reload the fleet every time the other one ran. So I am moving benchServer, onMaintenanceDatabase, prepareServerDatabase and the failing exit into a shared header, serverfleet.h, which both programs include.

I considered leaving stop where it is and exporting only the rest. But prepareServerDatabase calls it, so it has to move too. Once it lives in a shared header, a bare name like stop is too generic and could clash with something in another benchmark. I am naming it stopBench. Every call in this file then changes: bareConnection, the BareServerStatement constructor, the readiness and report checks in BM_FourProgramsSaving, transactionElsewhere, serverStartToMainWindow, BM_ServerCloseWhileCopying and saveAsProgram. transactionElsewhere still calls onMaintenanceDatabase to open a transaction elsewhere, so that helper stays callable from the header rather than becoming private to it. The places that call benchServer to rewrite settings and reopen connections keep calling it unchanged.

There are some details to watch. The message prefix "bench_server:" is wrong when the other program fails. The shared version probably needs a neutral prefix, and I need to check what the header does. The exit code of 2 should stay, since the child saving programs and any script may read it. The latency program's skip with 77 has to happen before anything calls prepareServerDatabase, because without PGHOST the setup would fail with 2 rather than skip. The fleet mark behaviour must stay identical in both programs. Then a run of either one after the other reuses the loaded rows, and only a newly generated fleet triggers a reload. The includes this file no longer needs, such as the regular expression header, should probably go with the code, once I confirm nothing else here uses them.

The main function, which presumably calls prepareServerDatabase before running the benchmarks, needs no change except that the function now comes from the header. The saving child programs started by BM_FourProgramsSaving go through saveAsProgram and only open connections. They are unaffected apart from the rename.

For checking, both benchmark programs must build and link against the shared header without duplicate definitions, so the functions must be inline or kept in one compiled unit. bench_server should behave as before: it creates the database when it is missing, loads the fleet once and skips the load on a second run. Running the latency benchmark after bench_server should not reload the fleet. An invalid HARVENLODE_BENCH_PGDATABASE should still end either program with the same message and code.